The full-screen graph window offers no way to record what it shows, and no way to save what is on screen as a picture. The main window is gaining a recording feature. The graph window should get the same, as a «Запись» item with Ctrl+R that starts and stops recording. It also needs «Сохранить рисунок» with Ctrl+S, which saves the window, captions and values included, as a PNG file chosen by the user. This lets users capture graph sessions for later review.

GraphDialog takes its replaceable services through GraphDialogOverrides: a timer, a notifier and a screen size. The recorder should come in the same way, so tests can supply one. With none supplied, «Запись» does nothing. The dialog keeps the recorder and a RecordIndicator, which probably shows recording state in the menu bar as it will in the main window. It also keeps the checkable record action, so the menu check mark can follow the recorder's active state. When a recorder exists, the constructor makes it GraphLogic's observer. The destructor must clear that observer before resetting the logic, so that nothing reports into a recorder during teardown.

The two new items go at the end of «График», after «Стоп», leaving the existing items as they are. Their Ctrl shortcuts are window-level actions that trigger the menu items, like the existing Alt keys. Saving builds on a public picture() that renders the whole window, not only the plotted image. That means presented() alone is not enough, because it lacks the captions. Tests should pin down several things: toggleRecording flips the recorder and the check mark, the function is harmless with no recorder, and picture() includes the labels.